When `gep-lab decode` is given a chromosome containing a non-ASCII character, it seems to judge length by bytes, not by symbols, and to report the wrong thing. Control characters in bad input also reach the terminal raw. The errors should count and show whole symbols, with control bytes escaped.

The decode error tests cover a bad symbol in a tail, an empty chromosome and an unknown option, and they fix the one-line error format. A chromosome is 39 symbols. Decode probably measures input by byte length, so 38 ASCII symbols followed by a two-byte character like 'ā' come to 40 bytes. That likely triggers the length complaint, or the message quotes half a character, when the real fault is that symbol 38 is not in the alphabet. Quoting the offending text as-is also means an escape sequence such as ESC [2J gets written to the user's terminal.

I'll have decode split the input into code points before checking length and positions. Positions are then symbol indices. The rejected symbol should be printed whole, with control bytes rendered like '\x1b'. I'll add one test where a 39-symbol input has a multi-byte symbol at position 38 and check the full error text. A second test puts an escape sequence at position 0 and checks that the message shows it escaped. Malformed UTF-8 also needs a decision, probably escaping the stray bytes.